The popover has no way to open the service's dashboard. Today only the tray menu's "Open Parcella" entry can open it, because that logic lives inside the tray controller. The popover should be able to offer the same action, and both places should open the same dashboard address under the configured base URL. Separately, the tray redraws its idle icon every time its appearance updates, although that icon never changes while the app runs.

Right now StatusItemController::openDashboard builds the address from m_model.configuration().baseURL. It appends a slash to the path if one is missing, adds "dashboard", and hands the result to QDesktopServices. The method is private to the controller, so the popover, which only talks to PopoverPresenter, cannot call it. I'm moving that exact URL logic into PopoverPresenter as a Q_INVOKABLE openDashboard. The controller already owns m_presenter, so the menu action can connect to &m_presenter and &PopoverPresenter::openDashboard. That leaves one implementation and no forwarding slot in the controller. The QDesktopServices include and the private declaration move with it. The path handling has to stay byte-for-byte the same: a base URL whose path already ends in a slash must not gain a second one.

While I'm in the constructor, updateAppearance calls m_painter.idleIcon() on every appearance change. The idle glyph depends only on the colours captured at construction, so I'll draw it once into an m_idleIcon member. The progress ring still gets drawn per step. m_idleIcon has to be declared after m_painter, so that m_painter is built by the time the icon is made from it in the initializer list. A presenter test should pin down the dashboard URL for a base URL with and without a trailing slash, and for one with a subpath. Checking this probably needs a way to intercept openUrl.